The expression page keeps its list of handled command ids in two places: one check decides whether a command is known, and a separate dispatch runs it. If someone adds an id to one and forgets the other, a command can be quietly accepted and then do nothing. Opening a variables file also sets the box's bytes in two near-identical branches, and the text editor works out an edit's encoding in two places. I want each of these decisions made in exactly one place, so future edits can't drift apart. Behaviour for users should stay exactly as it is now.

Right now `ExpressionPage::OnCommand` builds a `known` flag by comparing `id` against six ids. It returns false for anything else. While `evaluating_` is set it reschedules itself with `QTimer::singleShot(kRetryMs, ...)` and returns true. Otherwise it calls `RunCommand`, whose switch maps the same six ids to `OnEvaluate`, `OnOpenVariables`, `OnSaveVariables`, `OnNewVariables`, `OnDetails` and `OnTips`. The switch has a `default: break`, so an id listed in `known` but missing from the switch would be claimed and silently dropped. Nothing ties the two lists together.

I could keep the switch and make it return whether it handled the id. But the deferral has to know the id is ours before anything runs, so the check and the dispatch would still be two separate places. Instead I'll use one static constexpr table that pairs each id with a pointer to its member handler. `OnCommand` loops over the table. On a match it either defers (while evaluating) or calls `(this->*handler)()`, and returns true. Falling off the end returns false. Unknown ids still return false, and the retry lambda still re-enters `OnCommand`, which looks the id up again. `RunCommand` goes away, along with its declaration in the header.

In `OnOpenVariables` the large-file branch and the plain `file.loaded` branch both call `variablesBox_->SetBytes`. I'll fold them into one `file.loaded` block that works out `large` from `kLargeFileBytes`. Only when the file is large does it set the wait cursor and process events. It then always sets the bytes, and restores the cursor only if it set one, so the override stays balanced. The message display afterwards is untouched. In `ByteTextEdit`, both `Bytes()` and `encoding()` compute "replaced everything means UTF-8, otherwise the loaded encoding". I'll move that into a single const helper that also hands back the `CommonEnds` prefix and suffix, because `Bytes()` needs them for the splice. The comment moves with it.

Tests should pin down the following. Each of the six ids reaches its own handler. An unknown id returns false. A command that arrives during evaluation returns true and runs once evaluation ends. Both a small and a large variables file end up in the box, and the override cursor is restored for the large one and never touched for the small one. `encoding()` and the encoding `Bytes()` writes in agree: UTF-8 when the whole text is replaced, the loaded encoding for a partial edit.